Dragging files or links onto the browser hub window does nothing today. Users want to drop items onto the hub and have them opened or imported the same way the menus already handle them, with previews and the reader involved. This avoids a detour through menus for common actions.

Right now createPreviewWindows builds the preview windows and calls browser_->menus().attach with previews_ and reader_, so the menus can reach both. Nothing gives the hub window any handling for drag and drop, so dropped content is ignored. The drop logic needs the same collaborators as the menus: the browser, its menus for shared actions, the previews, the reader, the folders, and somewhere to record temporary files created when a dropped item has to be materialised. I'll put this in its own HubDrops class instead of adding more to the menus. The menus stay focused on menus, and the drop code reuses them instead of duplicating actions.

I'll create it right after attach, where previews_ and reader_ are known to exist. I'm passing a pointer to tempFiles_ so cleanup stays with the app. I construct it with plain new and don't keep the pointer. That only works if HubDrops takes ownership of itself, for example by parenting to the browser window or an event filter, and I still need to confirm which. Tests should pin down that a dropped file reaches the same action as the equivalent menu entry. They should also check that temporary files from drops land in tempFiles_ and that unsupported drops are rejected.